Several functions that pick a folder or file path keep the result in a const local QString and then return it, so the return copies the string instead of moving it. I want these returns to move the value, with the same results and no needless copies.

In ProgDataDialog::initialFolder, program and documents are const locals, and each is returned on its own branch. Because the function has several return paths, the compiler probably cannot apply named return value optimisation. A const object also cannot be implicitly moved from, so each return falls back to a copy. QString's implicit sharing makes that copy cheap, but it still costs reference-count traffic, and analyzers flag this pattern. ProgDataFileChooser::choose has the same shape with chosen, which is probably returned further down. The fix is to drop const on exactly these locals. Nothing else changes them before the return, so the logic and every return value stay the same.

I am not wrapping the returns in std::move, because that would block elision where it could still apply. openFromCommandLine has a similar spot: it builds a const local only to capture it, so I will init-capture arguments.at(1) directly. No behaviour changes. The existing tests should still pass, checking the folder fallbacks and that choose returns an empty string on cancel or an empty file name.